When a change handler, an enabling rule or a button action attached to a dialog control throws, the error propagates out of a Qt signal handler. Qt does not support exceptions crossing its event loop, so the application can abort or end up in an undefined state, and the user never gets a proper error report. Errors raised from control signals need to be caught at the boundary and routed to the program's normal error reporting. After that, the event loop should keep running so that one failing handler does not take down the whole session.

Right now `Control::connectChangeSignals` connects each widget's change signal straight to `Control::userChanged`. That covers `textEdited` on a line edit, `textChanged` on plain and rich text edits, `currentIndexChanged` and `editTextChanged` on a combo box, and `toggled` on a check box. Radio buttons get a lambda that calls `userChanged` only when the button turns on. Plain buttons get a lambda that calls `onClick`. `userChanged` presumably runs the change handler and reapplies enabling rules, and `onClick` is program code. Anything either of them throws currently leaves through Qt's signal dispatch with nothing in between.

The other entry points are being wrapped through the barrier in `kit/barrier/qt_barrier.h`. That covers the event filter, `Dialog::done`, paint events, timers and print dialogs, so control signals should follow the same path. I'll build a single guarded callable with `guarded([this] { userChanged(); })` and reuse it for every change-signal connection except the radio buttons'. That keeps the dispatch on widget type as it is. Connecting a lambda loses the pointer-to-member form, but the receiver context stays `this`, so the connections still end when the control is destroyed. The radio lambda keeps its `bool on` parameter inside the guard, because `guarded` has to pass the argument through. The combo box signals carry an int and a string that `changed` ignores, which Qt's functor connection allows as long as the wrapper still accepts zero arguments. I need to check that `guarded` keeps the callable's signature so that happens.

For tests, I want a throwing `onClick` to be handed to the barrier handler instead of escaping `clicked`. I also want a throwing change handler on a line edit or combo box to be reported, with the widget still responsive afterwards. Radio buttons should still fire only on the `on` transition.